Checking a large file spends more time than it should in the per-line work for block lines. Nearly every service line passes the date check with no finding. Even so, that check and the message helpers around it carry arguments and produce results that only matter when a finding is actually reported. Formatting a finding also notes more placeholders than it needs.

I want the common no-finding path to get leaner. Every message must keep its exact text, record number, voucher and value marks, column and length. That includes short records where the date field is cut off or missing entirely.

Today CheckBlockDate takes the date and also the whole block line `slot`. It needs the slot only so that, on a finding, EmitBlock can turn it into a base through SlotBase. Every service line pays for passing a value that the fast path never uses. Prepare returns a PreparedFinding by value. It also works some things out from the arguments and the format text: the record number comes from the first argument if that argument is an Int, and the voucher mark is set when the format starts with "%05d %s". Every placeholder in the format gets noted in the placed array. AppendFormat parses flags and width even for a plain %s.

My plan is to drop the slot from CheckBlockDate and CheckBlockDateRules. The rules function can work out the base itself, only on the slow path, from the date it was given. It subtracts the field's offset from where the cut sits in m_strZeile. So the block emitters get an overload keyed by a ready base. EmitBlock with one own value simply forwards to it. The rare paths (Emit, EmitBlock, the new emitters) are marked noinline so that the hot loops stay small. For Prepare, filling a caller's PreparedFinding in place lets the pending W18 in CheckInsuredRecord be built inside a cold lambda. I would rather keep one Prepare than add a second variant.

The delicate part is the edge of the record. If the line is too short, the cut date is empty, and its data pointer need not lie inside m_strZeile at all. So for an empty cut I return m_strZeile.size() as the base. Prepare then clamps the field start to the record size, which gives a column at the end and a length of 0. That matches a field beyond the end. If a cut somehow sits before the field's offset, I clamp the base to 0 rather than wrapping. The base comes from the tag text's field, so I still need to check that the sortierfolge and monat texts describe the same date field. In Prepare, the record number now always comes from m_nZeile. Probably every caller passes m_nZeile first, but I want to look at each one. Voucher detection moves to a flag on MessageDef, and every definition has to set it correctly. Only the placeholders up to the voucher and value are noted. Column and length are reset explicitly when there is no field, since the struct is now reused.

Tests should cover several cases and compare full message text, record number, voucher and value spans, column and length:
- a date out of sort order
- a month outside the quarter
- a day out of range and a non-numeric day
- a partially cut date
- a line too short to hold the date at all
- the pending W18 finding
- formats with width, zero padding and left alignment next to plain %s